The GUI shell cannot record the raw reports it exchanges with the meter, though the CLI has a wire trace for this. A user debugging a meter from the GUI wants to name a file and get every report appended to it, sent and received, with elapsed milliseconds and hex bytes. The format should match the CLI's so both logs can be compared.

ShellOptions currently holds `simulate`, `scenario`, an optional `configFile` and `help`. kShellUsage documents only `--simulate[=LIST]` and `--config FILE`. The CLI already has a `traceWire` string in GlobalOptions. The CLI runtime is being reworked around a shared MeterConnection, and its own WireTrace class goes away. That suggests the trace now lives with the connection, where the shell can reach it too. I'm adding a plain `std::string traceWire` next to `configFile`. It is a string rather than an optional path because an empty string already means "off", the same as in the CLI, and that keeps the two option sets alike.

ParseShellArguments needs a `--trace-wire` branch that takes the next argument. If the file name is missing, it fails with "--trace-wire needs a file name", which mirrors the `--config` handling. The usage text gets two lines describing the line format: elapsed ms, '>' for sent or '<' for received, then the bytes in hex. Whoever builds the connection still has to open the trace from this field, and that wiring needs a look. Tests should check that `--trace-wire FILE` sets the field, that a trailing flag with no file is rejected with that message, and that leaving the flag out leaves `traceWire` empty.